The simulator's reply delay holds back every reply, so the only way to test resends is against a unit that is late on every request. We need a way to make only every Nth reply late. That lets tests check that an occasional late second answer to a resent request moves nothing on.

Today `SendReply` waits `replyDelayMs` before every reply whenever the delay is positive, so `--reply-delay` always means a unit that is slow throughout. The late-reply tests therefore only cover two things: a delay barely past the 2-second timer (2050) that still completes, and a larger delay that fails. I want a case where the unit is slow now and then, so the duplicate answer to a resent request shows up in the middle of an otherwise healthy exchange and the client has to ignore it.

I'll add a `--delay-every N` option that must be at least 1. It defaults to 1, which keeps today's behaviour. I'll parse it next to `--reply-delay` and document it in the usage text as applying only together with that option. `SendReply` gets a `delayed` flag that defaults to true, and `serveRequests` passes `requestCount % delayEvery == 0`. The tests should then run read and write with a 2050 ms delay on every 7th request and expect success. They should also keep one read that is slow throughout at 2500 ms and expect exit status 4.